Synthesized Slovak speech comes out slow and drawn out. Short vowels run about 120–180 ms, long vowels 190–280 ms, the word pause about 150 ms and the syllable pause about 40 ms. The timing should be close to a natural Slovak reader: short vowels around 90 ms, long vowels around 160 ms, and pauses that fit. The length check on the unit table should hold the units to these values.

`LengthRange` gives the accepted length in milliseconds for each unit in `kUnits`. The units "pl" (word pause) and "ps" (syllable pause) match by name, and every other unit matches by its `Kind`. The check probably measures each unit's sample count at `kRate` against these windows. The current windows describe a slow, deliberate voice. A plain vowel may last up to 180 ms and a word pause 145–155 ms, which is far above natural Slovak timing. So I tighten the windows. Short vowels go to 80–100 ms, long vowels to 145–175 ms, "pl" to 50–60 ms and "ps" to 8–14 ms. I also lower the upper bound for stops, affricates, fricatives and sonorants so consonants keep pace with the vowels.

The word pause is set near 55 ms so that a comma, spoken as three of them, lands near a reader's comma pause. That is better than adding a separate comma unit. `Kind::Pause` units with other names still fall through to {0, 0}. The unit audio itself probably has to be shortened elsewhere, or this check fails. A test should confirm that every unit lies inside its new window.